The survey command only runs rules on the fixed 250 x 250 field. The run command can now use other field sizes and an unbounded plane, so survey should accept the same field choices and respect the same memory limit. On the plane, a run that would grow past its share of the memory limit must end with its own outcome, not be silently miscounted. The summary should report how many runs hit that limit. Machine-readable output should record which field was used. Options that only work for the standard field, such as saved states and resuming, should be refused clearly rather than misbehave.

Right now SurveyCommand builds its options from Format and MaxPeriod only. Survey always runs on the default field. PrintSummary counts outcomes into a three-slot array for finished, never and cap, and the footer describes the sort order only by those three. The run command now has a Geometry option group covering --size, --plane and --max-memory, and RunOutcome has a Memory value. Survey also gains SetGeometry, and each worker gives every run MaxMemory divided by Threads times Lanes. So the survey command is the piece that doesn't pass any of this through yet.

I'll add Geometry to the constructor's option list beside Format and MaxPeriod, so survey takes the same flags as run. In Execute, after lanes are known, I'll call survey.SetGeometry with Geometry.Size(), Geometry.Plane() and Geometry.MaxMemory(). Before that, Geometry.CheckFits needs the number of fields held at once. That is the job count times the lanes per job, which means LaneRunner::Lanes when no --lanes is given. I'll widen both to std::uint64_t so the product can't overflow. This matches the worker's own division of memory by threads and lanes, so the up-front check and the per-run limit agree. Doing the check per run inside the workers would instead fail late, after work had started.

Saved states are the awkward case. The state-keeping code probably assumes the window field's layout; RunState::OfPacked now takes the field, but I haven't verified that saved states or resume handle other geometries. So I'll reject --state-dir and --resume when Geometry.WindowField() is false, with a UsageError saying they keep runs of the 250 x 250 field only. That is simpler than extending the state format now.

The summary needs a fourth counter for memory. I'll grow the array to four slots and print one extra stderr line, "run(s) outgrew --max-memory", only when that count is above zero. That keeps the existing summary line the same for window-field surveys. I still need to check how the loop indexes outcomes into counts, so that Memory lands in slot 3. The footer should list memory as a fourth outcome in the sort order and explain it briefly. For JSON/CSV metadata, I'll copy about.Head() into an ordered_json. When the field isn't the window, I'll add a "field" object with size and plane before passing it to writer.Finish. Default output keeps the same head.

Tests should check several things. Survey with --plane and a tiny --max-memory should give memory rows sorted after cap and the stderr count. --state-dir or --resume with --size should be rejected. CheckFits should fail when jobs times lanes exceeds the budget. The JSON head should include the field only off the window. Window-field output should be byte-identical to before.